The tabulon command line still rejects merge-cols, which it reports as not implemented yet. Intersection and difference are also not accepted. Users need these two-file, key-column modes to run like the others. Each should check its fields, report a worksheet with no data, skip empty keys, and show progress.

The CLI's IsModeImplemented accepts only copy-rows, copy-sheets, add-cell-by-cell, copy-rows-by-key-col and check-same-format. The two-file modes therefore stop with a usage error. I am adding CMergeColsTask, CIntersectionTask and CDifferenceTask on top of CTwoFileTask. All three repeat the same pieces: the message box when a worksheet has no data, the test for whether a key cell is worth looking up, and throttled progress reporting. Instead of copying those into each subclass, I declare them once in the base class's protected section. ShowNoDataMessage takes a file and a sheet. IsLookupKey is static, since it needs no state. PostRowProgress posts only when the whole percentage changes and updates the caller's lastPercent.

IsLookupKey rejects empty values, VT_ERROR, and a BSTR whose text is empty, such as a formula's "", because no search can match those. Row progress divides row by rows, so rows must be non-zero. Callers only loop when there is at least one row. The CLI also needs a shared CheckTwoFileFields and the three cases in ValidateAndCreateTask. The old "not implemented" test goes. The test harness should record progress texts so tests can pin down the progress records.